Filesystem calls across the codebase go straight to the raw POSIX functions, and each call site handles EINTR on its own, or not at all. Every stat, open, read, write and directory call should go through one shared place, so signal interruptions are handled the same way everywhere.

In this file, local_probe calls ::stat directly on the path and, when the call succeeds, reads st_mtim into out.mtime to compare against the known entry. Other spots in the project do the same. Some wrap calls in EINTR retry loops (the untrusted-file open and read, the secret writer's write loop). Most, like this one, don't retry at all. The fix is to route everything through the common sys header. I'm including it here and swapping ::stat for zelk::sys::stat, with the same signature and the same zero-on-success contract. That way the mtime branch and the failure path stay as they are. Probably the wrapper handles EINTR, since the other call sites are dropping their own loops. I still need to check that it keeps errno intact on failure, because callers read errno afterwards.

I'm doing a full sweep rather than adding more local retry loops, because loops written per call site drift apart. The other call sites change too: the source-tree marker check, the untrusted-file fstat, open and read, the local object store walks and unlink, and the secret store's stat, lstat, open, fchmod, write, fsync, close, unlink and rename. A test should pin down that local_probe still sets stat_done and mtime for an existing file. If the wrapper exposes any hook for it, the test should also check that a simulated EINTR is retried rather than surfacing as a failure.